In live mode, when `fixed_marker_name` names a marker that no photo can join from, the run ends with only "no frame joined the map, so map.txt is not written." That gives no cause. The run should first say that the named fixed marker was seen by no frame that could join (two valid markers), since the map grows from it. This lets users see the setting is at fault.

Today `process_live` runs the processor, calls `processor.finish()`, and then checks marker sizes against the map. When the fixed marker is never seen, no view is added, and the only message is the save step's "no frame joined" error. I want a settings error printed before that line. It should name `fixed_marker_name` and its value through `settingsProblem` and `describe`, which means including `shell/settings.h`. The condition needs care. The views must not exceed `viewsBefore`, no `continue_map` may be given (a continued map may already hold the marker), and the name must be neither empty nor "null", since those mean no fixed marker. I put the check right after `finish()` so that it comes before the save error. It does not change the exit status, and the save failure still gives 255.

The test should pin the exact text of the two lines, in order and joined by a newline, with the status 255. That run uses the photo list with tag family 4 and `Tag16h5.3`. In the same test I also want to pin the marker-sizes warning that is reported at the end of a run that made a map. A run with `marker_sizes` naming `Tag36h11.99` should exit 0 and warn that it names no marker of the map. The wildcard `Tag36h11.*` should raise no such warning, which probably means at least one Tag36h11 marker of the map matches it.